The test that checks each format-corpus skip row against a source that fails to read back only covers the sources it lists. A row in the skip table with no matching source goes unnoticed. That can be a stale row or one whose predicate never fires. Every skip row should be shown by at least one source, so the table cannot hold an exception the tests never exercise.

Right now EachSkipRowIsAFormThatDoesNotReadBack goes through a hand-written list of sources. For each one it parses the source and asks fmt_skip_row for the reason. It checks that the reason starts with the expected prefix and that fmt_readback_failure is non-empty. Nothing runs the other way, from kSkipRows back to the cases. I plan to collect each returned reason in a std::set<std::string_view>. After the loop, I check that every row in kSkipRows has its reason in that set, and the failure message names the missing reason.

Keying on the reason text seems enough, since each row probably has a distinct reason. Two rows with identical text would hide each other, though. The "any" kind is also going away: fmt_skip_row now only matches kinds listed as "A, B", so every row has to be reached through a real node kind. The test should therefore fail when a row is added without a source that exercises it.